The tag reader is about to recognise the tags it keeps in the game's own fields (White, Black, Event, Site, Round, Result, Date, EventDate, ECO, the Brel flags, FEN, the Elo tags) in a faster way. Nothing pins that a name merely close to one of these still counts as its own extra tag. That covers names differing by case, by length or by one letter, and the value should be kept as written. Nothing checks either that only an exact repeat of a header tag ends a game that has no moves. Both need tests so the rework cannot quietly break them.

In the parser source, ExtractPgnTag finds the standard tags through a chain of string comparisons. I am replacing that with a knownTag lookup that switches on the name's length and then compares the bytes with memcmp. That is quicker, but it opens new ways to go wrong. A wrong length bucket, a prefix match or a case-insensitive slip would let "Whites", "Eco" or "EventDat" land in a game field. A name like "Result1" with value "1-0" could then set the result, "Dates" could set a date, and "WhiteEl" could feed the rating. The existing StandardValues test only checks exact names, so none of this would show up.

I want one test in the PgnTags suite that feeds a list of near-miss names, each with the value "1-0". The list has lowercase and uppercase variants, one letter added or dropped, a trailing digit, and "BrelFlag" beside the real flags tag. Every name should be accepted with OK, and GetNumExtraTags should equal the list's size. I'll use std::size, so the test needs the iterator header. The extra tags should keep the input order, with name and value unchanged. The game's own fields should stay at their defaults: White "?", RESULT_None, ZERO_DATE and a White Elo of 0. The parser should report no errors.

Tag names also decide where a header ends. A game with no moves is closed when a tag it already has comes again, so the same rework could break that check too. I'll feed a reader the tags Event, Evens, EVENT, Eve and then Event again. Evens, EVENT and Eve should be three extra tags. Only the exact repeat should produce the warning "Game without moves ended by the next game's tag" at line 5. The next game read should then have the Event "e".